The music's soundfont can only be loaded once, when the synthesizer is made. Players should be able to switch to another soundfont while the game runs, without the music stopping. If the new file cannot be read, the old sounds should stay.

Right now Synthesizer can only loadSoundFont, which calls fluid_synth_sfload with reset on and stacks the font over whatever is already loaded. Loading a second font this way adds a font and replaces nothing, so the older fonts stay in memory and on the stack. I want a replaceSoundFont that first loads the new file. If that fails, it returns false and touches nothing, which leaves the old sounds playing. If it succeeds, the new font sits first on the stack and the channels have taken its presets. I can then unload every other font, walking fluid_synth_sfcount downward because the indices shift as fonts go, and skipping the new id.

I pass reset to sfunload so the presets get updated, and the header comment says the old fonts' voices sound to their end. FluidMusic will call this off its lock on a worker thread. A test should pin down two things: a bad file keeps the old font, and after a good load only one font remains.